Opening the library means the window asks for every book record in full, manuscripts included. With large libraries that is megabytes, even though the library's cards only show short texts. The "load_books" command should accept an optional "outline" flag, with or without "withLeftOut", that answers each record with its long texts shortened. This gives a fast first look before the full texts arrive.

Right now the "load_books" entry in the command table takes an optional passphrase and the "withLeftOut" flag. It runs on the pool and dispatches to storage::load_books or storage::load_books_reporting, and both return every record text whole. The cost is in how big the answer is, not in reading it, so the shortening belongs on the storage side. I am giving both storage functions a bool outline that defaults to false, so their other callers stay as they are. Each listed record then goes through outline_record from storage/record_outline.h before it is wrapped as JSON. I am not adding a separate command: the outline is the same list in a lighter form, and the leftOut report should work with it too.

In the table I add "outline" as a third argument of kind ArgKind::optional_flag. I read it with flag_arg(a, 2) and pass it in either branch. The table comment should say what the flag does. A test should save a record whose content is several times kOutlineLongText and load with outline in both the plain and reporting forms. Because file order may vary, it should compare the sorted texts against the first record as it is and outline_record of the long one, and check that the shortened text stays small. Loading without the flag has to keep answering the full records.